The diagnose tab's button captions for starting and stopping recording and direct drive are fixed literals, so they can't be translated along with the rest of the interface. The application is being made translatable, with tab captions, tooltips, error panels and parameter texts going through Qt's translation system. These captions should follow the active language too.

Today TFrameDiagnose holds its four captions as static inline const QString values built with QStringLiteral: "Start Record", "Stop Record", "Start Direct Drive" and "Stop Direct Drive". Static initialisation runs before any translator is installed, so a tr() call there would be evaluated too early and always return the source text. That is why I make them static functions that return tr(...). Each call looks up the active translation at that moment, and because they are class members, the strings fall into the TFrameDiagnose context that lupdate picks up. A cached member QString would have the same timing problem. Every caller that reads these as values has to become a call, and that probably sits in the .cpp. I still need to check whether other files refer to them.

The record button's caption toggles between start and stop. Right now I'd guess that is inferred by comparing the button's text against these constants. Once the text is translated, that comparison becomes fragile. So I keep the state in an m_recording flag and add SetRecording(bool), which sets the flag and the caption offering the opposite action in one place. A test should check that toggling flips the flag and caption together.